The map zoom tests and the map window tests each carry their own identical copy of the code that shows the map window and reads a canvas pixel. They should share one version, so a fix or change to how the map is shown and sampled happens in one place.

Right now MapZoomTest defines ShowMap, which dispatches a size command, activates the MapWindow widget, waits for it to be exposed and returns its window handle. It also defines Shown, which grabs the MapCanvas control and reads one pixel. MapWindowTest has the same ShowMap word for word, plus its own Shown written inline against ControlWidget(MapCanvas). Both fixtures derive from RunningEditorTest, so I am moving ShowMap into that base, next to the state `s`, and adding a MapShown pixel helper there.

I am keeping each fixture's short Shown name as a one-line forward to MapShown, so the existing test bodies don't change. MapZoomTest also keeps Canvas(), which its tests probably still use. The other option is renaming every call site to use the base helper directly, but that adds churn and nothing else. Behaviour should not change, so the tests already there are what check it. I still need to check that no other fixture defines its own ShowMap that would hide the base one.